The project view's test suite has grown tests that overlap with each other and tests that pin fine presentation details, such as exact caption strings, icon resource paths and row heights computed from font metrics. They make the suite slower to maintain and break on harmless wording, icon or style changes without catching real faults. I want the suite trimmed to the checks that guard behaviour: selection, bus and network texts, alarm colouring, group rows and editor placement. The same pruning is going on in the neighbouring test files. Nothing in the shipped application should change.

Three slots in this test class check how the project tree looks rather than how it behaves. `caption` walks a table of device types, serials and key counts and compares `ProjectItemDelegate::deviceCaptionText` against full Russian captions, such as the "(№77) - 12 кнопок" suffix and the "Неизвестное устройство" fallback. `inOutTextsAndIcons` checks that `inOutText` wraps a named channel as "name (Канал)", that `inOutIconPath` maps each type to a particular file under ":/images/icons/", and that each pixmap loads. `sizeHints` builds a style option 480 pixels wide and recomputes the delegate's height from `QFontMetrics`, the 6 + 6 margins and the 24-pixel icon floor, once with no tag and once with a tag.

None of these guard a behaviour a user relies on. The caption and icon tables restate the delegate's lookup tables entry by entry, so any change of wording or artwork needs the test edited in step, and the test only repeats the change back. `sizeHints` is the worst of them. It copies the delegate's own layout arithmetic, so it can't disagree with the code unless the font or style shifts, and then it fails for reasons unrelated to correctness. The neighbouring files are being pruned the same way: the `inputStateText` check that compared against `StatusDecoder::modeName`, the two link-loss tests, and some redundant rows in a device-text table. So this file should match that direction.

I could instead loosen these tests, for example by checking only that captions are non-empty or that heights are at least the icon height. That keeps the upkeep and adds little. The one loose assertion `sizeHints` already has, that a group row is no shorter than a plain device row, isn't worth a slot of its own. Deleting the three slots outright is cleaner.

What stays should be left alone. `busAndNetworkTexts`, the `isCaptionAlarm` data-driven test, `groupRows` and the editor-geometry test around `updateEditorGeometry` still cover the delegate's decisions. The selection test before `caption` is untouched as well. I won't fold any of the dropped rows into those tests.

After deleting the slots I need to check what they leave behind. `QPixmap`, `QFontMetrics` and `InOut` may now be unused in this file, and their includes could go. The `makeDevice` helper is probably still used by the alarm test, which takes a `ProjectDevice` via `device.get()`, but I should confirm that before touching it. I also need to check whether `deviceCaptionText`, `inOutText` or `inOutIconPath` lose their last test caller. That's fine in itself, since the delegate still uses them for painting, but nothing should depend on their output through the removed tests.

No new test is needed. What I need to confirm is that the trimmed class still compiles and its remaining slots pass, and that the data-driven tests register the same number of rows as before. Because the change is subtractive, a clean build with no unused-include warnings and a green run of this class and its sibling test files is the check that matters.